When the INI file for a recording is not written, the caller only gets an empty path back. It cannot tell a name that was refused as unusable from a write that failed for a reason that may pass, such as a full disk or a missing share. It needs that distinction to decide whether the recording should wait and be retried on the next answer.

Today WriteIniFile returns the full path, or "" whenever nothing was written, and the failure goes only to the event log. The export loop's WriteLinkFiles is becoming a bool that holds a row back when a switched-on file could not be written. A name refused for safety stays refused on every try, so it must not hold the row, while a failed write should. The empty string carries neither case, and parsing the log text would be fragile. I am giving WriteIniFile an optional WriteOutcome* that defaults to nullptr, matching what WriteLnkFile is getting, so existing callers still compile unchanged.

In the implementation I plan to start the outcome at Failed, mark the refused-name path NameRefused, and set Written only after the rename succeeds. Anything thrown should then stay Failed. Probably the INI name check should also test the longer temporary name "<baseid>.~", as the shortcut writer does. Tests should pin down Written on success, NameRefused for a bad baseid, Failed for an unwritable folder, and a null outcome pointer being accepted.